Error and fault messages shown to users are hard-coded English strings scattered through the code. Examples are a DDS file that "can't be read" or is "too large to hold", and the "Can't create directory" and "Can't open config file" log errors. They can't be translated. All such user-facing failure texts should go through one common text facility, so that the interface can later be localized consistently.

Today the DDS loader fills its fault text with bare literals. loadDdsHeader returns "can't be read" when file_size reports an error. decodeDds sets "too large to hold" when Image::allocate fails. loadDds sets "can't be read" when readWholeFile yields nothing. Other modules do the same or build messages by concatenating paths into English sentences, which a translator can't reorder. I route every user-facing failure string through englishText from the localized_text header. Messages that carry a path or reason use named placeholders such as {file}, {folder} or {reason} instead of concatenation, so word order stays translatable. In this file the faults carry no arguments, so only the wrapping and the include are needed.

I keep most info-level lines such as "Loaded descriptor" and "Saved settings" as plain strings for now, since the task is about errors and faults. What the fault fields hold after wrapping depends on englishText's return type, so I still need to check that it fits the fault member and the header-reading struct. A test should pin down that the wrapped faults still come out as the same English text.